Scripts that launch the program have no reliable way to tell when the window is actually showing the garden. The log records exiting but says nothing about the first rendered frame. Scripts need one log line, written exactly once, when the first frame has been drawn.

Right now the loop in Run pumps window messages, and when none is pending it calls engine.Frame() and scene.Frame(). Nothing is written to the log when rendering starts, so an external script can only guess from timing when the garden is visible. I'd rather not put this inside CGardenScene::Frame or CEngine::Frame. Run is the place that knows a full frame, engine plus scene, has just completed. A local flag set after the first scene.Frame() call keeps the line to one. The message goes through engine.GetMessages()->Message, the same channel that probably writes "Exiting...", so it ends up in the HTML log.

The edge cases: it must never repeat on later frames, and it must not fire before a frame has really run. Window events handled by PumpMessage shouldn't count. The bounded-run test should check that "First frame drawn" appears exactly once in the log, the way it already counts "Exiting...".